The print server keeps every receipt it has ever printed in memory, and a single client can hold up everyone else. A long-running server, or one fed a huge or heavily compressed job, grows without bound and stalls the other connections while it decodes. Running out of file descriptors on accept is not handled gracefully either. The wanted outcome: memory for kept receipts is bounded and configurable (by default all are kept when there is no output folder, none when there is one), a total count of printed receipts is still available, and no one connection monopolises the loop.

Right now the server appends each PrintedReceipt to a std::vector that receipts() hands out whole. That is fine for tests but means a server writing to an output folder still piles every image and dump into memory forever. I'll switch the store to a std::deque so the oldest entry can be dropped cheaply from the front once the count exceeds a new optional keepReceipts setting. When the setting is unset, the default depends on outDir: unbounded without a folder, since tests read receipts() back, and zero with one, since the files already hold them. Callers that only wanted "how many so far" lose that when entries are trimmed, so I keep a separate printed_ counter behind printedCount(). The accessor's return type changes, so any caller binding it to a vector reference probably needs a look.

The other half is fairness. Today read() presumably decodes whatever it reads in one go. The new plan is that a connection holds its unread bytes in pending, is fed to the session in small pieces under a short time budget per loop turn, and reposts itself through a work(fd, serial) step. The serial stops posted work from acting on a reused descriptor. The alive_ shared_ptr lets posted callbacks notice that the Server is gone. end() separates "client closed its side" from actually closing, so leftover pending bytes still get decoded first. stop() has to flush pending before finish().

When accept fails for lack of descriptors, or the connection limit is reached, I pause the listener with pauseListener rather than spinning on POLLIN. A retry timer (retryAccept_) wakes it again, and outOfFdsLogged_ keeps the log from repeating on every attempt. Tests should pin several things. Trimming to keepReceipts keeps order and printedCount keeps climbing. An outDir-configured server keeps none by default. Bytes still pending at stop() are printed. The listener resumes after the condition clears.